When a custom query's conditions are refused, the warning appears while the hourglass is showing. This happens, for example, when an amount is not a number or a money range is given in reverse. Query, Reset, Print and Export are also disabled at that moment. The user reads a refusal under a busy cursor for a query that never started.

The refusal should be shown under the normal cursor. The busy state should begin only once a query really runs, and it should always be undone however the run ends.

The test sources should also be brought to the project's usual formatting, as they are touched alongside.

Today btnQueryClick disables the buttons through SetButtonsEnabled(false) and sets a wait override cursor before anything else. It then builds the conditions and hands a lambda to RunCommand. That lambda creates a CustomQuery and calls Run, and any refusal surfaces from inside Run. CustomQuery's refusals live where the conditions are turned into statement pieces, so Body raises them. The tests in badInputIsRefusedBeforeAnyStatement_data expect these by name: MoneyIsNotNumber for letters, grouped digits or a half-typed second amount, and MoneyRangeReversed for a reversed Between or NotBetween. Such a refusal probably shows its warning and throws SilentAbort, which RunCommand presumably absorbs. Only after that does the click handler restore the cursor and re-enable the buttons. So the warning box sits under an hourglass with a disabled toolbar.

The cause is ordering: the busy state wraps the validation as well as the work. I do not want to duplicate the validation rules in the form, because they already exist in one place. I will add a Check on CustomQuery that just builds the Body and discards it. Building the body runs every refusal and nothing else, so the rules stay single-sourced and Check cannot drift from what Run enforces. The form calls Check first inside the RunCommand lambda, and only then enters the busy state.

For the busy state I prefer a small scoped guard nested in TfrmCustomQuery over a manual set and restore. The guard disables the buttons and sets the cursor in its constructor, and restores both in its destructor. Today the restore runs only if control returns normally from RunCommand. With the guard, restoring happens during unwinding too, whether Run throws or anything after it fails. The cursor and buttons come back however the run ends. Because the guard is created after Check, a refusal never touches the busy state at all.

There are edge cases to keep in mind. The ticked-date-without-comparison fix-up clears ckbInputDate before the conditions are read, and that stays ahead of everything. Check calls Body a second time, which Run will do again via Statement. That is cheap and has no side effects beyond the refusal itself, though I should confirm Body touches no database state. Nested override cursors are balanced because there is exactly one set and one restore per guard. While in the form, I will also let cbDate size to its contents and stop the bottom tab bar from stretching its tabs. These are small layout corrections.

The test file needs no behavioural change. Its include order gets sorted so that "stats/customquery.h" comes before "stats/support/querybooks.h". Its long QTest::newRow chains get rewrapped so each row name stands alone and the Build and expected list follow on continuation lines. The rows themselves, their names, conditions and expected record lists must stay identical, for example "payout category 001002 and below" still expecting lunch, cake and groceries. The window test gets the same rewrapping of its GetQuery call.

A test should pin down that Check throws SilentAbort for each refused input already listed in the bad-input data, and returns quietly for accepted conditions. A window-level test would ideally confirm that after a refused query the override cursor is not left set and Query, Reset, Print and Export are enabled again. That is the property the guard exists to guarantee.